At program start the voice loads flite and opens the audio device with the sound server right away. On a small machine this competes with the first mapping and painting of the windows and slows them down. The voice should stay out of the way for a moment at start. Anything spoken meanwhile must still be heard, and quitting during that wait must stay prompt.

Right now the worker thread's Run loads the speaker under LockEngine as its very first step. MakeVoice also opens the SDL device eagerly, so both costs land in the first tens of milliseconds, when the windows need the cores. In FliteVoice's header, outAwake_ defaults to true, which assumes an already-open device. I'll add a startAfter option, defaulting to zero so existing callers and tests behave as before. Run will wait on wake_ for that long, with stop_ as the predicate, so that destruction cuts the wait short and skips loading. Texts passed to Speak in the meantime just queue up as they do now. For the device, a sleeping thread can't delay SDL's open, so the device has to start resting instead. That needs a Resting() query on AudioOut, and outAwake_ will take its initial value from !out_->Resting() in the constructor instead of a fixed default.

MakeVoice will use 100 ms and a new SdlAudioOut::OpenResting. Open then becomes OpenResting followed by Wake. TapOut must forward Resting too, or it would claim to be awake. Tests should pin down three things. First, a resting device with a late start still speaks an earlier text. Second, it wakes the device exactly once and queues nothing before the delay. Third, destruction stays prompt while the voice waits to start, even with a delay of a minute.